Oracle compares text literals, CHAR and NCHAR values and USER with blank-padded semantics: the shorter value is padded with blanks first, so 'a' = 'a ' is true. Our translation compares them without padding, so such predicates, IN lists, BETWEEN and lookups on CHAR columns give results that differ from Oracle's. Comparisons where both sides are CHAR-like should follow Oracle's rule. A VARCHAR2 operand, such as a bind, a VARCHAR2 column or CHR, must still compare without padding.

Right now `expr` types an expression recursively and records `type` along with the other typing-pass fields such as `aggregate`. It never notes whether a text value is one of Oracle's CHAR values, so a later pass cannot tell 'a' = 'a ' (padded in Oracle) apart from :s = 'a ' (not padded). The plan is to turn the current body of `expr` into `typed` and have `expr` set a new `blankPadded` flag on `Expr` after typing. This way the flag is computed bottom-up. Arguments are typed first, so their flags already exist when the parent is checked. `isChar` can then use those flags: a Paren, a || chain (Arithmetic) and UPPER, LOWER or INITCAP are CHAR only when every argument is blank-padded. Literals and USER are always CHAR. A Cast is CHAR when it targets CHAR or NCHAR. Columns are CHAR when their declared type, with any length removed, upper-cased and trailing blanks trimmed, is CHAR or NCHAR. The flag only counts when `type` is Text.

A separate `blankPaddedComparisons` pass, run after `implicitConversions`, uses the flag and wraps the left operand in COLLATE ORA_BLANK_PADDED. Tests should cover =, <>, >, IN, BETWEEN and || with LOWER. They should check that CHR(1) joined onto 'a' compares differently depending on whether it is cast to CHAR. They should check CHAR columns and check that binds, VARCHAR2 columns and SUBSTR stay unpadded.